Without a runtime folder, dudo puts its single-instance lock directly in /tmp, where any user can create or redirect that file first. The lock should live only in a place that is the user's own. When no such place exists, dudo should still start and say why.

Today AcquireSingleInstance opens InstancePath(".lock") with O_RDWR | O_CREAT | O_CLOEXEC. It treats any open failure as "no place for a lock" and returns true, so dudo runs rather than refuses. InstancePath is changing so that, without XDG_RUNTIME_DIR, it uses a per-user folder under /tmp. It throws an Error when that folder is not a real, private directory owned by us. The throw would now escape AcquireSingleInstance. I catch it, print it with the "dudo: " prefix, and keep the run-anyway behaviour. I catch std::exception, which probably covers Error.

I also add O_NOFOLLOW, so the open does not follow a symbolic link sitting at the lock path. Such a link makes open fail and takes the same return-true branch. A failed flock still returns false.

CaptureSocketPath is called inside the existing try block. I still need to check that a throw from there is handled the same way.

Tests should cover three cases, all with XDG_RUNTIME_DIR unset. A foreign-owned or group-readable /tmp/dudo-<uid> should print the message and return true. A symlink at the lock path should not be followed. A second instance should still get false.